The long-running SQL memory test for the built-in PHP server is disabled. With SQL recording on, the process keeps growing by more than the allowed bytes per collected request over thousands of requests, and it stays flat when "quorix.scry.collect_sql" is off. The growth needs to be explained. The test should then run again and pass within the existing per-request allowance, so that a real leak in SQL collection on persistent links would show up. The comment that states the allowance should also say accurately where the tolerated growth comes from.

Today the test BuiltinServerStaysFlatOverCollectedRequestsOnPersistentLinks carries the DISABLED_ prefix. It sends every request as "/index.php?scrytok=<token>&n=<served>", so each request URI holds both the token and a counter. The allowance comment puts the tolerated growth down to allocator and page granularity plus a vague "~60 bytes" that PHP's built-in server gains per request. The growth I need to explain is that under `php -S`, PHP keeps the request URI of every request whose $_SERVER was built. It is a persistent, reference-counted string that $_SERVER shares, and fast request shutdown never releases it. That costs about 40 bytes plus the URI length, with or without the extension. The extension builds $_SERVER at request start under that SAPI because the SAPI cannot be asked for single variables. The cost grows with the URI, so a long token in the query string pushes each request over kAllowedBytesPerRequest of 150. That also fits the flatness with collection off, probably because the token path is then not taken.

I won't loosen the allowance, because that would hide real leaks. Instead I move the token out of the URI and into a "scrytok" request header, leaving only the short counter in the path. This assumes the extension also reads the token from a header, which still needs a check. HttpServer::fetch currently sends only a Host header, so it gets an optional `headers` argument of extra lines, each ending in CRLF, inserted before the blank line. The default is empty, so existing callers keep working.

Then I re-enable the test and rewrite the allowance comment to name the retained URI as the source and to say that tokens go in a header for that reason. The test should pin the body "done" on every request and keep resident growth within 150 bytes per request after the 1000-request warm-up, measured over 1500 requests.